The display interface that the core reports a run through has grown window-only duties. It covers the busy pointer, event pumps and repaints, message boxes, the level-of-detail options, the object list and the Go button. So pakexport's streaming display must stub out half of it and even keep its own option state, just to compile. I want the core's interface cut down to what a run actually reports: panes, status, progress, a cancellation check and a yes/no question. The main window should handle its own pointer, options, Go and object list. The display tests need to follow this.

Today Form1 and StreamingDisplay both implement ViewerDisplay. That interface mixes two kinds of operation. One kind is what any run reports: info, detail and summary lines, the status, progress bars, and a question. The other kind only makes sense in a window: setBusyPointer, pumpEvents, repaintWindow, repaintPane, showMessage, progressMax, the level-of-detail option calls, objectTableChanged, and the Go calls. StreamingDisplay answers the window calls with empty bodies. It even keeps lodEnabled_ and lodSelected_ arrays only so that isLodOptionSelected has something to return. That shows the core reads window state back through the display, which is the real coupling I want gone.

My plan is a narrower RunDisplay in util, which both displays implement. The three pump and repaint operations collapse into a single checkCancel. It lets events run once a frame and throws RunCancelled once the user has asked to leave. StreamingDisplay's pump already did the cancellation half, so its override keeps that meaning. The alternative is to keep one interface and give the window-only methods default no-op bodies. That would hide the stubs but still let the core query option state through the display. I would rather the core return what it found and let Form1 act on it. So getPAKinfo and setLODoptions become Form1 members, and Form1 sets the pointer, the options and Go from their results. ViewerState moves from export to ui, since it is window state.

The object list changes shape as well. ObjectTableLoader will fill GroupObjects, which holds names, offsets and values. It takes a nullable RunDisplay pointer and a change callback, instead of writing formatted string cells into an ObjectTable. Form1::objectTableChanged then builds its own rows from GroupObjects. That means the window, not the loader, formats the row number, the raw eight-byte name and the offset. A value is only shown once the row's valuesRead is set. Callers of the old loader constructor and every include of ViewerDisplay still need a look.

In this test file, each `ViewerDisplay& display = *form` becomes a RunDisplay reference, except in the options test, which drops it. Calls that are no longer part of the interface go straight to the form: setBusyPointer, the option calls, setGoEnabled and setGoVisible. The test asserts the same cursor shapes as before, wait then arrow on the form and I-beam on Text1's viewport. The progress test reads the maximum from ProgressBar2->max(), since the display no longer answers progressMax. The options test is renamed to say it follows the window's own calls rather than the core.

The repaint test becomes a check that a cancellation check shows the window's changes with the next frame. One checkCancel primes the pacer. After a label change and a bar becoming visible, a second check in the same frame must paint nothing. After advancing the stepping clock by kFrameTime, a third check must paint both, while Label2 stays unpainted.

The object list test has to pin down the new formatting. It builds a GroupObjects holding two objects, the first with a name containing NULs. Before any values are read, header value column 9 must be empty. Once row 1 has values[8] set to 42 and valuesRead set, that cell shows "42", and row 2's cell stays empty. The form's objectTable() must mirror the row count, two and then zero after clearing, while the column count stays kObjectTableColumns.